Tests that fake what the privilege check asks of Windows have to copy a whole table of function pointers, patch the entries they need, and put the table back by hand. The graphics code fakes its platform functions in yet another way. When a test fails or throws before it restores the table, the fakes leak into later tests. Test replacement of system calls should work the same way everywhere, and each replacement should undo itself when the test ends.

Right now the header declares a PrivilegeSystem struct with four function pointers: machineProductKeyExists, tokenIsAdministrator, programPath and endProcess. Privileges() hands out a mutable static copy, and RealPrivilegeSystem() builds the real one. Tests save the whole struct, overwrite entries and assign it back. MissingRightsFailPreparation does that restore inline, so an early exit skips it. The graphics code has its own separate scheme with OverridePlatformGraphicsForTesting and a raw pointer. I want a single mechanism. Each replaceable call becomes its own Seam declared extern from common/seam.h, and tests swap one entry through a ScopedOverride whose destructor puts back the previous function. I choose separate globals rather than keeping the struct with an RAII wrapper around it, because a test should touch only the call it fakes and should not hold a copy of the others. I rename programPath to g_restartProgramPath so the global name says what the path is for.

Next, the definitions move into the source file, initialised with the Real* functions, and the call sites change to g_machineProductKeyExists() and the others. The test fixtures, NoMachineKey, ScopedPrivilegeSeams and the inline test, become ScopedOverride members or locals, and the graphics header switches to g_platformGraphics. The existing tests should still pass unchanged in what they assert. The key thing is that once a scope ends, the real calls are back and the next test sees them.